The platform layer only works on POSIX systems, and its one source file mixes platform-neutral logic, such as the careful write-to-temporary-then-replace of settings and library files, with what actually differs per system. I want each platform file to provide only the native basics, so that a Windows build can be added without copying the file-replacement rules and the tests stop depending on POSIX environment calls.

Right now `replaceFileThroughTemporary` lives in this POSIX file. It creates the parent folder and writes through a hidden `juce::TemporaryFile`. It flushes and checks the stream status, then compares the on-disk size with the stream position, because `flush()` hides short writes. Only then does it call `overwriteTargetFileWithTemporary`. None of that is platform-specific except the final move. So I'm moving these functions into `Platform::Native` and reducing this file to the primitive a shared layer needs: `moveFileOver`, which moves a source file onto a target. The shared version of the write-and-verify logic probably needs to live in a common file that calls this primitive. The public `Platform::` functions become thin wrappers, which gives the tests a hook to redirect the configuration folder without `setenv` on `XDG_CONFIG_HOME`.

For the move I'm using `std::rename`, so I need `<cstdio>`. On POSIX it replaces an existing file in one step and fails when the target is a folder. That is exactly the contract I want. I'd rather not rely on whatever JUCE does in its move helpers, which may delete the target first. The temporary is created next to the target, so a cross-device rename shouldn't come up. Tests should check that an existing target is replaced, that a folder target is refused and left alone, and that the hook overrides and then falls back to the native folder.